The events service accepts a DMX callback, but nothing ever feeds it. DMX values only arrive if some other source happens to post them, so a program that registers for DMX gets silence. The service should actually receive DMX from the local OLA daemon while a DMX callback is registered. It should listen on the universe the program asks for, with an optional override through LUMIVANE_DMX_UNIVERSE and a non-default olad port through LUMIVANE_OLA_PORT. Listening must stop when the callback is cleared, when the service stops, and when the library is reloaded. Builds without libola should say clearly that there is no DMX input.

Today SetDMXCallback takes the input lock, refuses if the service is stopped, and stores the callback. It ignores every int argument. DMX events reach the queue only through PostDMXValue, and the file comment says a DMX source calls that. Nothing in the service itself produces DMX, so registering a DMX callback does nothing observable. The header describes all the extra ints as bookkeeping. I want the last int of the DMX registration to mean the universe, and I'll update that header comment to say so.

The plan is to own an OLA input object behind its own mutex in a small DmxState. Its thread calls PostDMXValue, which goes through the existing bounded queue, so callbacks still run on the polling thread in ProcessEvents and nothing changes for consumers. Registering a non-null callback starts or restarts input. A null callback stops it. Stop and initEvents also stop it, so a reloaded library starts afresh and no thread runs past shutdown. DmxState's destructor resets the input too, because the thread must not outlive the library's code. gDmx is declared after gInput so it is destroyed first, while the queue it posts into still exists.

Locking is the delicate part. The OLA thread posts into gInput.mutex. If I joined it while holding that mutex, the thread could block waiting for the lock and never finish. So SetDMXCallback updates the callback inside the input lock and then calls startDmx or stopDmx outside it. Stop already clears the callbacks in one scope; I'll call stopDmx after that scope and before waiting on gDeliveryMutex. gDmx.mutex only serialises start and stop; the input's own thread never takes it. I considered starting the input lazily from ProcessEvents, but that ties DMX arrival to the polling rhythm. It also gets awkward with the recursive delivery mutex, since a callback may stop the service or poll again.

Configuration edge cases come next. A LUMIVANE_DMX_UNIVERSE value must be a plain decimal number up to UINT_MAX: no sign, no spaces, no trailing text. I check the digits by hand and then use strtoull with an ERANGE check, because strtoull alone would accept a leading minus and whitespace. A bad value turns DMX input off and logs the offending text, truncated to 40 characters, rather than quietly falling back to the registered universe, because listening where the user did not ask is worse. A negative registered universe is likewise refused with a log line. LUMIVANE_OLA_PORT must be 1 to 65535; otherwise it is logged and input stays off. An empty variable counts as unset. A new registration resets any running input before validating, so a bad setting never leaves the old universe listening.

Builds without libola use LUMIVANE_EVENTS_OLA as the switch. DmxState then just records whether the warning was already logged, so the log gets one line, not one per registration. logLine is a printf-checked helper over plugin_entry::log with a fixed 256-byte buffer, which is fine for these short messages. OlaDmxInput itself lives elsewhere. I still need to confirm its constructor order (universe, port, post function, log function), that it exposes kDefaultPort, and that its destructor joins the thread.

Tests should check several things. A registered callback plus universe leads to a start with that universe. The environment override wins. Non-numeric, signed, overflowing, or trailing-junk values disable input with a log line. Port 0 and ports above 65535 are rejected. A null callback, Stop, and initEvents each join the thread, with no posts after they return. Re-registration restarts input without deadlocking against a thread that is busy posting. The no-libola build logs its notice exactly once.